When a slot on an editor page throws, for example a handler run when a street light row changes or a flag check box is clicked, the exception escapes into Qt's event loop. That can crash the application or leave it in an undefined state. Exceptions raised from user-driven signal handlers should be stopped at the page boundary, so the editor survives and can report the failure instead of dying.

In the street lights page constructor, two lambdas are connected directly to Qt signals. One is the selection model's currentChanged, which calls showFlags and selectionMoved. The other is each flag box's clicked, which calls flagClicked with the flag index and state. Any of these can reach into the project model and throw. Qt gives no promise that an exception thrown out of a slot is survivable, so a throw here probably ends the process. Catching inside each callee would repeat the same handling everywhere. The shared ExceptionBarrier header provides guard(this, callable), which wraps a callable and returns something connect accepts. The other editor pages, including adaptive, signal groups, work cycles and programs, are converted the same way, so this page should follow that pattern.

The wrapper has to pass the clicked(bool) argument through untouched, and the flag capture has to stay inside the lambda. The connection context should stay `this`, so it still disconnects when the page is destroyed. A test should make flagClicked or selectionMoved throw and check that the page is still alive afterward and that the failure is reported through the barrier. It should also check that a normal click still toggles the right flag.